The dialog-driving test helpers (typing into controls, leaving a dialog without OK, reading drawn values, colours and labels) live under the growth module's tests in a growthtests namespace. Dialog tests in other modules need the same helpers. Move them into the shared test-support area so any module's tests can use them without depending on growth internals.

Right now the VonBertalanffy, LengthWeight and AgesAndLengths dialog tests include growth/tests/DialogDriver.h. They pull OnDialog, Type, Leave, LeaveWithout, DrawnValues, DrawnColor and ShownLabels from growthtests. Nothing in those helpers looks growth-specific. They are generic Qt dialog drivers, and they already sit next to testsupport's Click and Seams. Keeping them under growth forces any other module that wants them to reach into growth's test directory. So I am relocating the header to testsupport/DialogDriver.h and putting the helpers in the testsupport namespace, which these files already use for Click. Leaving a forwarding header or a namespace alias behind would be cheaper, but it keeps the odd dependency alive. A clean move is better.

In this file the include changes, the using-declarations switch to testsupport, and the qualified LeaveWithout call is renamed. The same edits apply to the length-weight and ages-and-lengths tests. The build files probably need the header moved too, which still needs a look. Behaviour must not change, so the existing dialog tests passing unchanged is the check.